Failed logins are limited only per address today. An address that keeps guessing wrong gets locked out, but many addresses together can have as many passwords checked and refused each second as they like. The server should cap how many refused passwords it checks per second across all clients, with the limit configurable and able to be turned off. A login over the limit should wait its turn and then be checked. If its turn is too far off, the connection should close without checking the password. Locked-out addresses should keep getting their immediate failure.

Right now Process walks the decoded packets. On an auth packet it calls Login at once, then waits for the answer to be written. LoginGuard only counts failures per address and locks out an address that fails too often within its window. Nothing limits the total, so guesses spread over many addresses are each checked immediately. I want LoginGuard to pace failures server-wide, and I want the protocol to be able to hold a login back until its turn.

I don't want to refuse outright everything over the rate, because that drops honest logins during a burst. Sleeping on the network thread is not an option either. So the protocol gets a new Next value, kAwaitTurn, and a turn_wait() accessor. It keeps the pending auth packet in an optional along with the time its turn comes. The caller can set a timer and call Process again, the same way it already handles kAwaitLoginAnswer. When the turn comes, Process checks the kept packet with Login, passing that the turn was reserved. Because the guard has already moved its pace forward when it handed out that turn, RecordFailure must not charge it a second time. A login that waited spends its turn whether or not its password turns out right. A login checked without waiting spends pace only if it fails.

There are a few edge cases. A locked-out address skips the pacing entirely: it gets its failure without a check and spends nothing. A zero wait means the login is checked now. If the guard cannot offer a turn within its maximum wait, I finish with kCloseNow and a reason naming the per-second limit, and keep nothing. After waiting, the address may have become locked out in the meantime; Login already handles that. I also track whether the client has sent any bytes at all, exposed as heard_from(). The listener probably needs that to treat a connection whose login is held back differently from a silent one. The listener's handling of kAwaitTurn and its timer still needs a look.

Tests should pin down several things. One second's worth of failures goes straight through, and the next attempt waits one interval. Attempts whose turn is more than the maximum wait away close unchecked. A reserved turn followed by a wrong password is not counted twice. Locked-out addresses leave the pace untouched. A limit of zero means no pacing at all.